Several GL render tests read back the framebuffer and then each rolls its own pixel handling. They compute flipped row indices by hand, write nested loops to count non-black pixels in a whole frame or a region, and do per-pixel colour comparisons and frame diffs. This repeated, index-heavy code is easy to get wrong and hard to read. The model painter test should read its frame and count lit pixels, in total and near a model point, through one shared readback-and-query helper that the other render tests also use.

Right now the model painter test fixture keeps a raw `std::vector<unsigned char> m_pixels`. It fills it by sizing it to kWidth*kHeight*4 and calling glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE. The frame counter walks every four bytes and counts a pixel when any of its R, G or B bytes is non-zero. `CountNear` converts the model point with `ExtToClient` and clamps a square of the given radius to the image. For each pixel it flips the row with `(kHeight - 1 - y)` to go from client coordinates to GL's bottom-up rows. The same flip-and-test loop appears in the result painter test, and similar per-pixel loops without the flip in the selection properties and view-control tests.

I'm replacing the buffer with an `SRgbaImage` from the shared RenderCheck support header. `FromGl` does the readback. `Count` takes a predicate, either the `Lit` test or a lambda, plus an optional rectangle. I picked this over a local helper in each fixture because the other render tests need the same operations, including `At` and `Differing`, so the knowledge of row order lives in one place. The care point is the bounds. The old loop is inclusive on both ends, so I pass an exclusive right/bottom of `c.x + radius + 1`, `c.y + radius + 1`. The lower bound can go negative, so `Count` must clamp the rectangle to the image as the old `std::max`/`std::min` did. That needs checking in the helper.

The lit test must stay "any of R, G, B non-zero" and ignore alpha, so existing thresholds don't move. The fixture keeps its GL state expectations and the `OpenGLRenderEnd` call after the read. The tests should pass unchanged, which confirms that the flip, clamping and inclusive radius were carried over exactly.